A product list can hold control characters, such as U+0001, U+001C or U+007F, that do not come back unchanged. Reading accepts them, saving writes them, and because the CP932 codec swaps a few of these bytes with other control characters, a save followed by a re-read quietly changes product text. Any control character other than tab and line ends should be refused on read. On save it should be reported by row, field and code point, since it is invisible on screen. Loading and saving large lists should also be quicker.

Today `hasBadCharacter` refuses only NUL, U+001A and U+FFFD. The comment explains that the decoder uses U+001A or U+FFFD for bytes that are not CP932, and that a real 0x1A byte reads back as U+001C. The same swap affects 0x1C and 0x7F, so any field holding one of those, or any other C0 control, survives a first read but comes back different after a save. On the write side, `WriteFile` checks only whether the text encodes at all. A control character always encodes, so it passes straight through.

I want one rule that both directions share. A character is bad if it is below U+0020 and is not tab, CR or LF, or if it is U+007F or U+FFFD. `isBadCharacter` holds that rule. `hasBadCharacter` uses it for read fields, and a new `firstBadCharacter` scans the whole assembled output text on write. Tab, CR and LF have to stay allowed there, because the output itself uses CR LF as row ends, and tab is ordinary text in these fields. The trailing DOS end-of-file byte is still stripped before decoding, so old files ending in 0x1A keep loading.

On save, the failing position is the earlier of the first unencodable character and the first control character. From that position `rowStart` gives the row, exactly as before. The field search also has to treat a control character as a failure; otherwise it would fall back to the JAN field. A control character is invisible in the message, so when the bad character is below 0x80 I show it as 「制御文字 U+XXXX」 with four upper-case hex digits. An unencodable character is never ASCII, so that test only catches control characters.

For speed, most prices are plain integers already in the list's own form. `isPlainWhole` accepts an optional minus and one to ten digits, with no leading zero and no "-0", that fit in a signed 32-bit value. Such text is used as-is in the reader and in `priceForFile`, and anything else still goes through `platform::toWholeNumber` or the comma-stripping path. `priceForFile` sets `*overflow` to false first, so the fast return leaves it correct. `cleanField` returns its input untouched when there is no comma or quote, and the JAN's trailing B is appended on its own rather than building a temporary string. Decoding and encoding switch to a table-driven `cp932_table`. I still need to confirm it gives the same bytes and the same undecodable and `firstUnencodable` results as `platform::cp932`. The field check still calls `platform::cp932::canEncode`, and the two have to agree.

The bounds in `isPlainWhole` need care. "-2147483648" must pass and "2147483648" must not. Eleven digits are rejected before the loop, so the accumulator in qint64 cannot overflow. An empty string never reaches it from the reader, but it returns false anyway, because zero digits fail the length test.

Tests should cover reading: U+0001, U+001C and U+007F in a field are refused, while tab is accepted. For writing, a name holding U+0007 should fail with the right row and field and "制御文字 U+0007" in the message. Where a row has both a control character and an unencodable character, the earlier one should be reported. Price cases should include "0", "-0", "007", "1,000" and both 32-bit limits. A round trip of the full CP932 range should give identical output through the new table.